The single-instance test in which a slow client is cut off fails when TMPDIR, and so the runtime folder, has a long path. The socket path then no longer fits in sockaddr_un's sun_path. The test should connect however long the temporary folder path is, so it passes in environments with deep temp directories.

Right now the test takes scene.Socket() as a string, asserts that it is shorter than sizeof address.sun_path, and copies it in whole. A long TMPDIR makes the full path too long, so the ASSERT_LT fails and no connection is even tried. The limit belongs to the address structure, not to the code under test, so only the test needs to change. The fix is to open the socket's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I connect through "/proc/self/fd/<fd>/<filename>". That path is short whatever the real folder is. I could shorten TMPDIR or chdir and use a relative path, but that changes process-wide state for the other threads.

I keep the length assertion, now on the short path, and I close the folder descriptor right after connect succeeds, since it is not needed after that. This depends on /proc being mounted, which is probably fine where these tests run. The test should still show that the slow client connects and holds up no one.